The document viewer windows cannot be specialised yet. The "MAIL" toolbar button does nothing. A subclass viewer cannot release what it holds open when the window closes. Derived viewers, such as the account pop-up, cannot show pages themselves. These viewers need these hooks to grow their real behaviour.

Today ViewerWindow handles the toolbar keys for print preview, page setup and "SALIR", and a "MAIL" click falls through unhandled. cerrar() runs its steps through vb::RunSteps with saltaPaso, which ignores each step's errors: Hide() first, then soltarCompartida(). MostrarHTML sits among the private handlers, so a subclass can't display a generated file itself. The stock and journal-entry viewers are also moving from bare page frames to full page writers, and those richer viewers need these extension points.

I'll move MostrarHTML to the accessible section. I'll add two virtual hooks with empty default bodies, botonMail() and liberar(), so existing viewers keep behaving as before. The toolbar handler gets a "MAIL" branch that calls botonMail(). liberar() goes first in cerrar's step list so that its errors are ignored like the other steps, and it runs before Hide() and soltarCompartida(). I prefer virtual hooks to having each subclass override Toolbar1_ButtonClick or Form_Unload, because that keeps the shared closing sequence in one place. Tests should check that "MAIL" reaches the override, that liberar runs before Hide, and that a throw from liberar does not stop the remaining steps.